When a front cover is downloaded from the Cover Art Archive, the "COVER=" line added to the notes spells the picture's full path in Windows-1252. If the program folder's name has letters Windows-1252 cannot spell, the line becomes a path full of "?" and names no picture. In that case the notes should still name a file that can be found. Error text shown to the user from a failed exchange should also come out readable in the catalogue's character set, not as raw message bytes.

Today `offerFrontCover` builds the line as "COVER=" plus `common::toAnsi` of the whole `cover->path`. It never looks at whether the conversion lost anything, so a program folder named with, say, a Greek letter gives a line that points nowhere. The notes are Windows-1252, so I cannot just write the path as UTF-8. The program folder is the working directory, and the covers folder sits in it. That gives a fallback: name the picture relative to it, as the covers folder's own name joined to the file name. `toAnsi` already reports loss through its `lossy` flag. I will keep the whole path whenever it converts cleanly, so existing notes and the current test expectation do not change. I will fall back to the relative form only when the conversion is lossy. I will put this in a small helper in the anonymous namespace that takes the path and `coversFolder_`. The free `coverLine` does the same lossy conversion and is probably dead now, so I will drop it.

The fallback relies on a few things. The covers folder must be directly under the program folder. Its last component must be non-empty, so a trailing separator would need care. The file name is the release id plus ".jpg", so it is plain ASCII.

Messages have a related problem. `cover->message` goes into `prompter_.error` unconverted. I will pass it through `common::fromMessage` and then `toAnsi`. In `await` I will also convert `result.message` the same way before returning. Where a message can pass through both places, it needs a look so it is not converted twice.

The test should keep the existing full-path case. It should add a lookup whose covers folder sits under a folder named "Ω" and expect exactly "COVER=covers/<mbid>.jpg". The runner there should use `musicBrainzServiceFromSettings`.